In OpenFileDialog, the expression that sets ofn.Flags runs past the line length the rest of the code keeps to, which makes it hard to read and review. It should be wrapped so that each optional flag sits on its own line. The dialog's behaviour must not change.

Right now ofn.Flags is built from a fixed set of bits: OFN_EXPLORER, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. Two conditional terms are added to these. OFN_FILEMUSTEXIST is set when options.FileMustExist is true, and OFN_ALLOWMULTISELECT is set when options.MultiSelect is true. Both conditional terms sit together on one continuation line, and that line is noticeably longer than its neighbours. The problem is only about layout.

I am putting each conditional term on its own line, aligned under the first flag, with the trailing | left at the end of the line. I am not adding a temporary variable or helper to build the mask, because that would grow a formatting fix into a refactor. Each ternary keeps its parentheses, so operator precedence does not change and the resulting mask is the same bit for bit. Nothing else in the function, and nothing elsewhere, needs to change. No behavioural test applies, since the only requirement is that the same code still compiles.